The crash test program can trigger a null write, a division by zero, an uncaught exception, endless recursion and a two-thread fault, but it has no way to end through abort(). Failed assertions and the C library's heap checks end programs that way, so the crash report should be checked for that path too.

The program reads a fault name from its arguments and branches on it. "divide" calls DivideByZero, "exception" throws a std::runtime_error, "recursion" calls Recurse(0), and "two-threads" starts the double fault. The header comment lists each fault with a short description. A process that dies through abort() raises SIGABRT rather than a memory or arithmetic fault, and nothing here exercises that signal. So the reporting path for assertions and heap-corruption aborts goes untested.

I will add an "abort" branch that calls std::abort() directly. Calling abort() directly is the plainest form and avoids depending on NDEBUG being left undefined, which a failing assert() would need, or on the allocator's heap checks. The header comment gets a matching line saying that abort() is how an assertion or the C library's heap checks end a program. std::abort should already be available through <cstdlib>, but I still need to check the includes. A test should run the program with "abort" and confirm that a report appears and names the abort signal. The test harness that lists the fault names probably needs the new name as well.